The test that checks the GIF output against the decoded movie frames paints every GIF pixel onto its reference canvas. It does this even when the pixel uses the frame's transparent colour index. If the GIF writer saves later frames with see-through pixels for unchanged areas, the test compares against the wrong colours. The test should composite GIF frames the way a viewer does, so that it checks what people actually see.

In Y4mRgbAndGifCarryTheDecodedFrames, each saved GIF image is drawn into `canvas` at its Top/Left offset, looking up every RasterBits index in the local or global colour map. Only after drawing does the test read the GraphicsControlBlock, and then only for DelayTime. A transparent index is therefore painted as whatever colour sits in that colour-map slot, not left as the earlier frame's pixel. I want to read the control block first and skip any pixel whose index equals control.TransparentColor. When no transparency is set, libgif reports that field as NO_TRANSPARENT_COLOR, a negative value, so an 8-bit index never matches it and nothing is skipped.

Skipping pixels only gives the right picture if the canvas carries over unchanged between frames. For that reason I want to assert that DisposalMode is neither DISPOSE_BACKGROUND nor DISPOSE_PREVIOUS, rather than emulate those modes. Emulating them would add code for cases the writer probably never produces, and the assertion makes any such change fail loudly. The rest of the test (the delay sum and matching movie frames to the GIF frame span) stays the same. The test now pins down that unchanged regions may be transparent and still show the earlier frame's colours.